Several source and test files no longer match the project's formatting style. Examples are a table of test cases spread over one entry per line, an expectation line that runs past the column limit, misaligned trailing comments, and lambdas wrapped by hand. These files should be brought back into the agreed format, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now, in the server manager tests, the cases table in TimeLimitsReachTheListenersWithDefaultsForBadValues puts one initializer per line. The SMTP expectation in SaysWhichPortAndWhy chains rfind on a single over-long line. The formatter wants the short initializers packed into rows. It also wants the long expression broken before the .rfind call, with the expected 0u on its own continuation line. I am running the project's formatter over these files rather than editing by hand, so that the result matches whatever the formatter itself produces. In the other files the same pass aligns the trailing comments on FolderListing, joins and rewraps the error string in CheckFilterFilePath, and reflows the schedule editor's router lambdas.

None of this may change meaning. The case values ("", "7", "0", "x", "100000" with their idle, lookup and dialogue numbers) keep their order and content. The streamed failure message on the SMTP expectation stays attached. String literals must not be split or altered. The test to trust is simply the existing suite, which should still compile and pass unchanged, plus a clean run of the format check.